When a button, menu action or checkbox handler on the main form raises a runtime error, such as the print engine not being loaded or an export file that cannot be created, the exception escapes the Qt signal dispatch instead of being shown to the user. Every such error should appear in an error message box the way the application reports its other failures, so the user sees what went wrong.

Right now each wiring function (wireOutputs, wireFrame, wireOptions, wireStencilFile, wireExtras) connects its signals straight to lambdas that call the Click methods. A runtime::Exception thrown inside, like the "print engine is not loaded" error from Button1Click or Button8Click, therefore unwinds through Qt's event dispatch. The tests only catch it because their errorOf helper wraps the click or export call in a try/catch. I will put one shared wrapper in runtime/handler.h and wrap every connected lambda in it. This keeps the fix in one place instead of adding a try/catch to each Click method, and the rest of the form can reuse it.

The tests then have to go through the real reporting path. errorOf goes away and the fixture's errorBoxOf takes its place, so the tests read the text of the box that was shown. In the "Cannot create file" cases the message now ends with a period. That is probably how the box formats it, and I still need to check that against the handler. The engine-missing test should click Button1 and Button8 through the widget and check the exact message, that no file dialog opens, and that the image and window title stay unchanged.